Space for panning and Enter/Escape for finishing or dropping a pen path only work while the canvas itself has the keyboard focus. Once a toolbar button is clicked, or a dialog closes and nothing has focus, holding Space no longer pans, and Enter or Escape no longer end the path being drawn. These keys should belong to the drawing whenever no text field has the focus. A test should also pin this down for both cases: a toolbar button focused, and nothing in particular focused.

Right now the application-wide filter in KeyboardHandler looks only at KeyPress. It skips keys while a text input has the focus and passes the rest to handleKey. Space, Enter and Escape match no command there, so they go to whatever widget has the focus. A focused tool button probably uses Space itself. A screen with no useful focus widget just drops them. The canvas only sees them when it holds the focus, so the pen path and the space-held pan state never change.

I'll give the handler a reference to the canvas. The filter will also look at KeyRelease, because Space has to be released as well as pressed. Before handleKey runs, I'll offer the key to the canvas: I build a copy of the event, send it to the canvas, and treat it as handled only if the canvas accepts it. Space counts on both press and release. Return, Enter and Escape count only on press. The offer is skipped when the target already is the canvas, since that would deliver the key twice, and when the canvas is hidden. The existing text-input check still comes first, so typing in a field is untouched. Taking focus away from buttons would be the other route, but it is fragile: any dialog or panel can still leave the focus somewhere else.

EditorScreen has to pass the canvas in. The test sets the focus to a toolbar button, then to the screen itself. For each, it checks that press and release toggle spaceHeld, and that Return and Escape each clear an open pen path. Across the two keys the node count should grow by exactly one, because Enter keeps the path and Escape drops it.